A settings file containing a number too large to represent is not reported like a syntax error: only syntax faults are turned into a file-and-line refusal, so the loader can throw instead of refusing. Every JSON fault should yield the same path, line and readable message as the overlay and machine loaders give.

Right now readJsonFile reads the whole file into text, calls nlohmann::json::parse and catches only parse_error. From e.byte it works out a line, clamped to the text's size, and builds a ProfileError saying "not valid JSON". A number like 1e400 makes the library throw out_of_range rather than parse_error, and nothing here catches it. The overlay's readLayer has the same gap and its own copy of the line counting in lineOfOffset.

Rather than add a second catch in each place, I'll put parsing behind one helper, ParseJsonText in core/JsonText.h. It fills the json and, on failure, a line and message. readJsonFile then only wraps these in ProfileError{path, line, "", message}. It must still handle a fault at byte 0, keep the clamping, and report a line for faults that are not syntax errors. Tests should check that an overflowing number gives a "number too large" message on the right line, and that invalid UTF-8 still gives a file and line.